When the WAVE sample reader hits a read error partway through the data, it treats the error as the end of the recording. The rest of the recording on a failing disk then turns into silence or is cut off, and nothing is reported. A mid-data read failure should be told apart from a normal end. It should be logged with the file path and the reason, and callers should fail instead of carrying on with truncated samples.

Right now `WaveSampleReader::Next` calls fread on chunks of at most 1 << 16 bytes. On any short read it sets `left_` to zero and returns whatever was decoded, so an I/O error looks the same as running out of data. `ReadWaveSamples` then logs the amplitude and returns 0, and the recording source gives back a short block as if the recording had ended. The fix is to check ferror after a short read, with errno cleared first. On a real error, Next logs "err: cannot read! <path> (<reason>)", sets a failure flag, clears the samples and returns false. For that, the reader has to keep the log and the path from `Open`. I'm exposing a `Failed()` accessor rather than changing Next's bool return, because the existing callers already treat false as "no more". They only need extra `Failed()` checks: `ReadWaveSamples` returns 1 before logging the amplitude, and the recording source's Read returns -1 both where Next returns false and after the decoded samples are used up.

Edge cases: a clean short final chunk must still count as the end. errno can be 0 after a failing fread, so the reason falls back to EIO through the shared reason helper. I'm updating the header comments for Next and ReadWaveSamples to describe the new line. A test should simulate a mid-file read error and check that the log line, the return value of 1, and the -1 from the source all appear, and that a normal file still ends cleanly.